Invoice amounts are rounded to kuruş by sending a float to the database. Large money values, and some halves, lose digits on the way, so printed cents can come out wrong. Money amounts should be rounded exactly, halves away from zero, by the branch database, and database errors should still reach the caller.

Today the only rounding helper in this header is RoundSQL(double, int8_t). The invoice printer's Kurus turns its Currency into a double with toDouble() before rounding, and at around fifteen integer digits plus four decimals a double cannot hold the value. For example, 123456789012345,6785 should round to ...,68, but its float form has already lost those digits. I want a Currency-in, Currency-out sibling, RoundMoney(Value, Decimals), declared beside RoundSQL. The e-document code already uses a server rounding helper, and I will reuse db::ServerRound on dmdPrj->connDB rather than write another query. That keeps one place that knows how the server rounds. I also reword RoundSQL's comment so it says it rounds a float.

Kurus then calls RoundMoney(Value, 2). The test should pin the large value rounding to ...,68, a negative half with -2,345 rounding to -2,35, and a closed connection throwing db::EDatabaseError, since errors are meant to pass straight to the caller.